Evaluating a long run of lines does more work per line than it needs to. The variable listing rebuilds its first line, the one for r, after every evaluated line, even when nothing about r has changed since that line was made. Postfix operator items also carry text such as "+2" only so the evaluator can read them back. I want this redundant work gone. The listing, the results and every "logical error: invalid item …" message must read exactly as they do today, including when r's entry is damaged and in fraction mode.

Today `Evaluator::apply` works everything out from `item.text`. A leading '#' means a function call with a two-digit count and a name. Otherwise `text[1]` gives the operand count and `text[0]` the operator. Operator items are going to keep only their character in `op`, with no text, so this parsing would break. I'll decide from `item.kind` instead. A call is `ItemKind::Function`, and its text must still start with '#' and have at least four characters. `UnaryMinus` and `UnaryPlus` take one operand, and every other operator, assignment included, takes two. The switch moves to `item.op`. Error messages are built from `itemText()`, which writes "+2", "-1", "=2" or "#01sin", so their wording stays the same.

In `run`, calling `setFirstListingLine(rLine)` sets `firstLineSet_`, which makes `refreshListing` remake line 1 every time. Outside fraction mode I'll pass `ctx_.lastResult` as well. The store's overload keeps the line only when the record holds a finite r under the name "r". The entry kind must match exactness (integer or plain variable), and the value bytes and integer twin must match too. When all of that holds, the store clears the flag and copies the listed column bytes. Otherwise, for example when the entry is damaged, the line is remade as before. Fraction mode keeps the old call, probably because its last result doesn't map directly onto the stored double.

Tests should cover binary, unary, assignment and call items evaluating as before. A malformed call should give the same error text. Line 1 of the listing should update when r changes, stay right when r is unchanged, and show a damaged r the way the record shows it, in both normal and fraction mode.